Weighted exact enumeration refuses tables it could count. The overflow guard assumes every deal carries the heaviest weight of each seat, so a table with a few heavy combinations among many light ones is turned away as "too large to count" even though its real weighted sums fit easily. The guard should judge the actual summed weight of the table's deals, and tests should pin that sum down.

At present WeightedSumsOverflow multiplies the deal count by the unit and by each seat's heaviest combo weight, returning true once that passes INT64_MAX. This is a loose upper bound. I mean to replace it with the exact weighted total: a new WeighExactDeals that runs the same limited-seat state walk as CountExactDeals, but carries each combo's weight in the ways, capped at kCap so that many seats' weights cannot overflow 128 bits. A catch is SortSeats. It treats a seat holding every two-card combination as "any two" and multiplies in Choose(left, 2) for it, which ignores weights. So when weighing, such a seat counts as any-two only if every weight is 1; otherwise it goes into the limited list. When the walk gives up on too much work, the sum saturates to UINT64_MAX, so the refusal stays conservative.

For tests, ExpectMatchesDealByDeal should check that WeighExactDeals equals the hands tallied by the deal-by-deal run. That run probably counts each hand at its weight, but I still need to confirm this. I also want a table with an every-pair seat that is weighted (T9s:0.5), which forces the limited path instead of the any-two shortcut.